Several game quantities are still handled as bare 32-bit integers with meanings known only from scattered comments and magic numbers: a unit's fitness (unfit, weakened, fit), the time of day of a turn (morning, midday, evening, night), a load slot's tungsten level, an ammunition row's shell kind, a vehicle's optics, and an aircraft's attack weapon. Reading or changing code that uses them means guessing what a plain 0, 1 or 2 stands for. I want these to carry meaningful names, with the fixed values spelled out, without changing any behaviour or data layout. The header should also follow the project's updated formatting style.

This header is where the project names its small integer quantities: each kind gets a `using X = int32_t` alias with a short comment, and where values are fixed, a set of `constexpr` constants such as `kContactSeen` or `kDirSouth`. Some quantities never got that treatment. Fitness, the time of day, tungsten availability, shell type, optical type and air weapon are probably still spelled `int32_t` wherever they are stored or passed, so their signatures say nothing about what they mean, and comparisons against 0, 1 or 2 have to be decoded by the reader.

The fix is to follow the existing pattern. For fitness I add an alias with the three levels unfit = 0, weakened = 1 and fit = 2. For the time of day I add an alias with morning through night as 0 to 3, and I note that their display names are strings 621 to 624. I put both next to the other game-state aliases such as `VoiceType` and `FireType`. The ammunition-related aliases go beside `AmmoClass` and `MGAmmoClass`: a tungsten level for load slots, where 0 means none and the value is reduced by year before use, and a shell type that mirrors `AmmoData::mShellType`. The vehicle-related ones go near `VehicleModel` and `ArmorQuality`: an optical type for `VehicleData::mOptics`, whose name is string 2040 plus the value, and an air weapon alias. For the last four I define no constants yet, because I don't want to assert value meanings I haven't pinned down. A bare alias with an accurate comment is still better than a raw `int32_t`.

I considered making these `enum class` types. I decided against it. The field reflection helper `KindOf` only accepts exact integer and float types and fails a `static_assert` on anything else. Every data struct field typed as a scoped enum would then need special handling there, and every table lookup and arithmetic use would need casts. Aliases of `int32_t` pass through `KindOf` as `Kind::I32` unchanged, keep struct layout identical, and match how every other quantity in this header works. The cost is that the compiler won't stop someone from passing a daytime where a fitness is expected, but that is already true for every alias here.

Alongside this, the project is adopting new formatter settings that put a single space before trailing comments, keep `template <class ...>` on the function's line, and no longer indent `case` labels inside `switch`. This header's existing trailing comments, such as those on `FogOfWarContact`, `InfantryAnimationGroup`, `kAmmoClassCount` and `kInfantryCrewGerman`, get the single-space form so the file is consistent with the rest. These are whitespace-only edits.

Beyond the header, the declarations and struct fields that currently hold these values as `int32_t` should be retyped to the new names, and literal 0/1/2 fitness checks or 0..3 time-of-day checks should use the constants. Each of those sites still needs a look to confirm it really holds that quantity. Because the aliases are the same type, existing overloads and template instantiations resolve exactly as before, so nothing should break if a site is missed. It just stays less readable.

Since nothing changes at runtime, the main guard is the existing suite: the game-data tests that check weapon rows, crew rows and ammunition selection should still pass as they did. If a test is worth adding, it should pin the constant values, fitness 0 to 2 and daytime 0 to 3, so a later reordering can't silently shift the meaning of stored data.